The command-line tool can write a DTMF or FleetSync signalling area from a settings file, but nothing confirms what the radio actually stored. I want a way to check this: compare the settings file with a read of the area, and report each field that would differ. This should work both before a write (what would change) and after one (verification). Only fields the blocks really carry should count, so that round-trip losses don't show up as false differences.

Right now wbtnClick builds the whole write area inline. It starts from a zeroed previous payload, calls encodeBlock for each of blockCount_ blocks, and then moves the vector into pending_. That encoding is the only record of what a write sends, and nothing can get at it without starting a transfer. To compare against a read, I need the settings "as a read of the written area would show them", not the raw controls. Encoding can drop or normalise things, and comparing raw settings would report phantom differences.

So I'm pulling the loop out into a const EncodeArea, which wbtnClick then calls. I'm also adding SettingsAfterWriting. It wraps each payload in a frame with BuildDataFrameHeader, copies it in at kPayloadOffset, and feeds it to decodeBlock. I decode into a scratch window rather than this one, because decodeBlock writes into controls and the visible form must not change. That means each subclass (TForm2, TForm5, TForm6) needs a makeScratch override. The scratch first gets setSettings(Settings()), so fields that no block carries stay the same and don't turn into false differences. EncodeArea throws the first conversion error, so the check fails before the radio is touched. A test should pin down a few things. A clean round trip should give no differences. A byte corrupted by the responder's fault injection should show up as a named field. And diff failures should return exit status 2.